The shell state has no way to record that the model bank was opened from a staff request's detail. Without it, the model window cannot know whether to offer copying a model into that request. Opening the model bank from the menu must clear this mark. Separately, the "role letter, defaulting to requester" rule is repeated in several places and should have one home on the state.

Today AppState carries the user's status in StatutUsager. The main window works out the role letter twice in the same way: once in statusText and once in roleOf. Each takes the first character, or 'C' when the string is empty. I want that rule in one member, role(), so both callers and the dispatch code share it and cannot drift apart. It returns a QChar, so the header needs the QChar include. The dispatch table already sets resolveDepuisDetail to false on the key-13 rows, but AppState has no field for the hand-over to write. I'm adding ResolveDepuisDetail, which defaults to false.

applyHandOver still needs a look to confirm that it copies the row's value into the state. Tests should pin down two things. First, key 13 clears the flag and sets CodeEcran to 6 for D, E and A, while an unrelated row such as E/11 leaves it untouched. Second, role() returns 'C' for an empty status and 'D' for "D".